Printing a statement of many ticked cheques costs far too much memory and time today. Every ticked row is copied out of the list as a list of decoded strings, and at half a million rows that means millions of string objects. The statement should carry the ticked rows at the cost of their bytes alone.

Right now MainWindowState::tickedRows is a QList<QStringList>. addTickedRows walks the ListView from row 1 to rowCount, and for each checked row it builds a QStringList from list.text and subItem 1 to 9. So every cell gets decoded into a QString, and every row gets its own list. The list model already keeps rows as UTF-8 blocks in a RowTable. The report insert can also bind UTF-8 bytes where they lie. It makes sense to store the ticked rows in that same RowTable type. Then copying is a byte copy, with no decode and no per-row container. I will include listview/RowTable.h in the header and keep the rest of the struct as it is.

Other code has to follow. addTickedRows should count the checked rows first and reserve that many. After that it should append the cell views with no flags. fillTable should iterate by index and pass rows.utf8(row, cell) to RaporAlaniEkle, which probably needs an overload that takes bytes. The tests that assign brace lists need a small helper that builds a RowTable. Those tests should confirm that the printed rows still match the cells exactly, including text that looks like a number, such as "1e5" or " 42". They should also check that row order is kept and that nothing is printed when nothing is ticked.